Folder validation for a batch lets through dangerous or ambiguous choices. A relative path is accepted. A work folder can be the root, a system folder, the home folder or a folder above it, even though a batch empties its work folder. In human safe mode a folder can pass through a symbolic link. Each of these cases needs a clear, translatable message explaining why the folder is refused.

Today the native texts in this file cover a human-safe-mode folder that gets reset to the safe directory, a failed create, and two folders overlapping. Nothing covers a non-absolute path, a symlinked path in safe mode, or a work folder that should never be emptied. The validation in TFolderValidation is moving from comparing canonical paths to text checks, refusing links from the safe folders' common parent on, plus a refused-work-folder test. So each new refusal needs its own message. I'm adding CheckSettingsDirNotAbsolute, CheckSettingsDirHumanSafeModeLink and CheckSettingsWorkDirRefused. Like CheckSettingsDirHumanSafeMode, they use the {dynCaption} and {dynDirFilePathName} template variables, so the current template machinery fills them without new plumbing.

The new texts also have to be listed in the templated message table, or they won't be translated through the template path. Tests should check that each text's placeholders get substituted. They should also check that a relative field, a linked path in safe mode, and "/" or the home folder as the work folder each produce the matching message.